The scripted run reports a false failure when "Widerrufen" in the manual window undoes recorded steps. An import can place a course twice in the same cells, creating a double booking. A later "Schieben" resolves it, and undoing the move brings the double booking back. The run counts that returning double booking as a new violation and stops. Undoing only returns the school to an earlier state, so violations from states it already had since the protocol was last empty should be accepted. Any violation that is genuinely new must still be reported.

Today AblaufLaufen compares each step's violations (`nachher`, computed by PlanVerstoesseDerSchule) with those before it, using KeineNeuenVerstoesse plus an `erlaubt` set and an optional `auchErlaubt` predicate. Only the immediately preceding state counts as "known". For ManuellWiderrufen that is too narrow. Undo can jump back several steps to a state whose violations disappeared along the way, for example a doppelt booking from the import or from "Trotzdem" that a move later dissolved. KeineNeuenVerstoesse then flags it, although nothing new was created.

I'll keep a set `seitProtokoll` holding the violation texts of every state since the manual window's undo protocol was last empty. I seed it from the initial `nachher`. After each step that passes the check, I clear it when ManuellProtokoll() is null or its fUndoListe is empty, then add the current `nachher`. Clearing matters: undo can only reach back to states recorded in the protocol, so once the protocol is empty, older violations are no longer reachable and must not be excused. For a ManuellWiderrufen step, `auchErlaubt` becomes "text is in seitProtokoll". I prefer this over widening `erlaubt` globally or special-casing double bookings, because it matches what undo does: it returns to states that were actually held. One thing I still need to check is how `auchErlaubt` is set up earlier in the loop. As written, my assignment replaces whatever was set there for this step rather than combining with it, and I should confirm nothing is lost for Widerrufen. Later steps are unaffected.

The test should replay the recorded sequence: KurseImportieren creates the QUA M EF-M double booking, ManuellSchieben removes both placements, ManuellWiderrufen restores them. The run must finish without errors.